When a refund reaches the payment library but the library cannot learn the gateway's answer, the money may or may not have gone back. Today nothing records this, so the row simply stays "paid" and a cashier can refund it a second time without any warning. Such rows should show as unconfirmed in the history, and the cashier should be asked before refunding them again. Until the row is really refunded, the history file itself must stay untouched. Separately, several menus on one folder may replay the journal at the same time. When they do, no payment may be inserted twice and no refund may overwrite a row that is no longer paid. A large journal must also not flood the log with one warning per entry.

Today Journal() builds the SettlementJournal once and loads it on first use. ApplyJournal then calls Load() again by itself, copies the entries, and replays each one through ApplyJournalEntry. A payment is written if HasRowLike finds nothing. A refund of a paid row goes through WriteStatus. Each entry that is written is removed by its id, and every entry that is not written logs its own qWarning. IsRefundPending scans every entry, whatever its kind, for one that names the row. There is no way to record a refund whose outcome is unknown, so the history cannot tell that case apart from a plain paid row.

I will add a third kind of entry, UnknownRefund. It is a mark in the journal and nothing in settlement.db changes. MarkRefundUnknown adds the mark, and IsRefundUnknown asks for it. I am putting the mark in the journal rather than writing a new status into the history. Marking the row would change what it reads as, and the comment on the mark says the history file is not touched. The journal is also already the place where unconfirmed work waits and where every menu sees it. IsRefundPending and IsRefundUnknown now go through one helper, HasEntryFor. It looks only at entries of the given kind and uses the journal's per-seqNo lookup, RefundsOf, instead of scanning everything. This matters because the history screen asks about every paid row it lists.

The mark settles itself during ApplyJournal. UnknownRefundSettled reports it done only when its row is in this history, is still named by the mark, and is refunded. If the row is missing from this history, the mark stays, in case the file that holds the row comes back. Marks are moved to the end with a stable partition. That way a refund of the same row, wherever it sits in the journal, updates the row first, and the mark is then dropped in the same pass. A mark that is still waiting returns false without setting lastError_. That is why lastError_ is now cleared per entry in ApplyJournal, and why only failures that carry a reason are counted. The result is one summary warning with the count and the first reason, instead of one line per entry. Written entries are collected and removed together through the journal's Remove on a list.

Concurrent menus need two fixes. First, the payment's look-then-insert runs inside a platform::SqliteTransaction, which the comment calls immediate. Another menu therefore cannot slip its insert in between the check and the write. Second, the refund no longer goes through WriteStatus. It becomes a single update guarded by "status=:paid" in the statement itself, and I check Changes() for exactly one row. If a trigger ignores the update, or another menu has already refunded the row, the entry stays and is not silently dropped. A row that was refunded some other way, with different remarks, now lands in report.unmatched with the existing message. A refund already applied with the same remarks still counts as done. ApplyJournal also asks Journal(true) to re-read the files rather than calling Load itself, so files written by other menus are picked up.

Elsewhere, the header needs the new declarations and the default readAnew=false. The history form needs an unconfirmed state for the row cell and a yes/no question before Button3 refunds a marked row. The Velumo refund path needs to record the mark when a call comes back unsettled but still names a transaction.

Tests should pin down several cases. A mark on a paid row reads as unknown, and reads as not pending. A refund entry plus a mark for the same row, applied in one pass, leaves the row refunded and the journal empty. A mark for a row absent from the history survives ApplyJournal. Applying the same payment line twice, or from two connections, yields one row. A journalled refund of a row already refunded with other remarks changes nothing and is reported as unmatched. Many failing entries produce a single warning.